Steam discovery finds only one Steam installation: the folder named in registry.vdf, or else the first usual root that exists. A user with a native install and a Flatpak or Snap install, or with several roots, gets libraries, apps and PalServer installs from only one of them. Folders that appear as "SteamApps" or "Common" on case-sensitive file systems are missed. Libraries that libraryfolders.vdf lists but that no longer exist are dropped without a trace. Users with several installs need all of them searched, and the server should also be found by its app id, not only by its folder name.

Today ListSteamLibraries calls ReadSteamPath. That returns a single Steam folder: the SteamPath from registry.vdf, or the first existing root. The function then opens exactly "steamapps/libraryfolders.vdf" under that one folder. ListSteamApps and FindSteamGameFolders build "steamapps" and "steamapps/common" by plain joins, so any folder whose case differs is invisible on Linux. Any candidate library that does not exist is skipped with the same continue as a bare-word candidate, so nobody can tell the user that a listed library is gone. ReadWholeFile reads with QFile::readAll and has no size limit, which is odd for files that are normally tiny.

The cause is structural: the whole chain rests on one root. I want to collect every installation and walk each one's libraryfolders.vdf. The other headers already point to steam_roots.h for this, with ListSteamRoots, SteamAppsFolder and ChildIgnoringCase. I'll build on those instead of stretching ReadSteamPath into a loop over the usual roots, because ReadSteamPath still serves InitialSaveFolder's fallback with its "the one Steam folder" meaning. The result becomes a SteamLibraryScan holding roots, libraries and missing_libraries, so the caller can report what is missing. ListSteamLibraries stays as a thin wrapper so existing callers keep working.

Several roots are often the same folder, such as ~/.steam/steam linking to ~/.local/share/Steam. Deduplication has to happen by file identity. I'll use one FolderIdentities set across roots and candidates, so a library reached through two roots, or listed by both vdf files, appears once. A literal path match short-circuits before the identity check. Missing candidates are kept once each in the order first seen, and relative candidates still never reach the missing list. ReadWholeFile moves to ReadSmallFile with a 4 MiB cap, so an oversized file is treated as unreadable rather than loaded whole.

Scanning the disk repeatedly is wasteful once callers need the scan and the apps together. So I'll split the home-based functions into In-variants that take a library set: ListSteamAppsIn and FindGameFoldersIn. The home-based versions just compose them. FindSteamGameFolders gains an appid parameter, and a manifest matches if its install folder name matches ignoring case or, when appid is not 0, its appid equals it. This catches a server installed under a renamed folder. The header's declaration needs the new parameter, probably with a default of 0. Every caller of FindSteamGameFolders still needs a look, though DetectLocalSaves and InitialSaveFolder now go through SearchLocalSaves.

Case handling goes everywhere a fixed child name appears. SteamAppsFolder finds steamapps in any case, and ChildIgnoringCase finds libraryfolders.vdf and common. In ReadSteamAppManifest I fall back to joining "common" when no such child exists. The IsNonEmptyDirectory check then rejects the manifest as before, which keeps the failure mode unchanged. In the common-folder fallback of FindGameFoldersIn, a library without steamapps or common is just skipped.

Tests should pin down these cases:
- two roots that are one folder through a link yield one root and one library
- two distinct roots each contribute their own vdf libraries
- a vdf entry pointing at a nonexistent absolute path lands in missing_libraries exactly once and not in libraries
- a bare-word candidate lands in neither
- "SteamApps/Common" layouts are found
- a manifest whose installdir differs from the name is found when the appid matches, and not when appid is 0
- an oversized libraryfolders.vdf is ignored